When root empties or walks a user's folders, it decides about a subfolder from the attributes it read, then opens that subfolder by name. The user who owns the parent can swap two of its names in between, so root may enter and act on a different folder than the one it judged, possibly one of root's own. Every place that opens a decided folder should open only that very folder. If another stands there instead, it should be left alone and reported, not entered.

Today openChildDirectory opens whatever folder stands at the name, without following links. Only removeKnownItem guards against a swap: it fstats the opened descriptor and compares device and inode with what it decided on. The directory walker, removeFolder, delrItem and quickDelItem all open by name after a decision and trust the result. With renameat2 and RENAME_EXCHANGE the owner of dirFd can trade a judged folder for another at any moment. So the check has to sit at the open itself, not in a pre-check that can be raced.

I want one helper in SWSafePath beside openChildDirectory. It opens the folder, fstats the descriptor, and hands back the descriptor only if device and inode match the decided attributes. Otherwise it closes it and marks the result as replaced. It also returns the attributes read from the descriptor, so the walker can use them for the new frame instead of reading them again. When nothing was decided (no attributes read, because no rule looks at the owner), it opens whatever is there, as now. removeKnownItem then uses the helper instead of its own inline comparison.

A replaced folder is reported as kept with that other owner. There are no item attributes for it, so SWKeptItemHandler takes a pointer that is nullptr in that case, and every handler needs checking for that. The walker gets a replaced callback, and removal notes EBUSY. A test needs a hook that runs just before each open, so it can do the exchange at that exact moment. The test should show that the swapped-in folder is not opened and keeps its contents, and that the outcome is reported.